When a cell holds an extremely long line (hundreds of megabytes), measuring its width overflows and comes back as a negative number. Column fitting and layout then go wrong. The width of such a line should clamp to the largest possible value and never wrap around.

In TQtTextMeasurer::LineWidth I add up advances into `width`. Each character adds either `cache.Ascii[ch]` or `cache.Advance(ch)`. At the end I convert the total with PixelsOfAdvances and cast it straight to int. The sum is kept in a wider type, probably int64_t given how I plan to compare it, so the sum itself holds. The narrowing cast is where a huge line wraps into a negative width. Anything sizing columns from that value then shrinks or misbehaves instead of treating the line as very wide.

The fix is to clamp the pixel value with std::min against std::numeric_limits<int>::max() before the cast. That needs <algorithm> and <limits>. I also document the INT_MAX rule on the virtual TTextMeasurer::LineWidth so that other implementations keep to it. The ASCII shortcut there probably needs the same look.

Changing the return type to a wider int would ripple through every caller. Clamping keeps the interface as it is, and "widest there is" is the right meaning for layout anyway.

A test should feed a line whose advance total goes past INT_MAX in pixels and expect exactly INT_MAX. It should also check that an ordinary line measures the same as before.